When the radio reports a request such as an erase as failed but the client actually took it (only its acknowledgement was lost), the host sends it again. The slow client then answers both copies. The spare second answer must stay accounted as owed to that request. Otherwise a later erase that the client refuses can be reported as done, which silently loses a failure the user needs to see.

Today the first copy of a request goes out through the plain send calls; `runDownload`, for one, uses `sendAcknowledged` or `sendBurst` with one attempt. When the radio fails it with the whole of it on the air, `transferFailed` owes the expected answer from that arrival and the send counts as failed. Probably the erase then goes out again as a fresh request. The engine's bookkeeping for the second copy (`m_askedFrom`, the rule that a client that took both answers both) only runs in `sendAgain`. So it does not cover this pair, and the first erase's extra "done" can be taken as the answer to the next erase. That is my reading; the erase path still needs a look to confirm.

I plan to add a `sendRequest` to the link, used for the first copy of any request whose answer `waitAnswer` awaits next. I also plan to fold its send logic and `sendAgain`'s into one `sendCopy`. On OK, or on `ANT_RESULT_FAILED` with `ANTCommand_LastFailedOnAir`, the copy counts as sent and its answer is awaited. A client that never had it shows itself untaken and is asked again as usual. Only the first copy sets `m_answerFrom`. A cancelled copy still goes through `transferCancelled`, and any other failure returns false. Callers such as `runDownload`, and probably erase, must switch to `sendRequest`.

The test should script one lost ack, a slow and busy client, and responses 0, 0, 1. It should pin that the second erase reports failure, that three erase commands go out, that exactly one ack was lost, and that nothing was given up.